The XML writer copies element text and attribute values into the file exactly as they arrive. When a value holds a control character such as NUL, U+0001 or a form feed, or holds U+FFFE or U+FFFF, the saved file is not well-formed XML 1.0, and strict readers such as xmllint reject the whole file. Saved files should always be valid XML. Each forbidden character should become the replacement character U+FFFD, and the rest of the text, including tabs, newlines, carriage returns and non-BMP characters, should survive unchanged.

Today both CXmlElement::AddChild and CXmlElement::SetAttrib pass the UTF-16 value through ToUtf8 and then hand it straight to pugixml. pugixml escapes markup characters and writes C0 controls as character references, but does not reject characters that XML 1.0 forbids in a document. A C0 control other than tab, LF or CR ends up in the file as a character reference such as &#1;, which XML 1.0 forbids as well. U+FFFE and U+FFFF end up in the file as is; they convert to valid UTF-8 but are still not XML characters. An embedded NUL probably cuts the value short as well, because the text reaches pugixml through c_str(). The file may load back through our own reader, but other XML readers refuse it.

I'll add a filter that checks one UTF-16 unit at a time. Below 0x20 only tab, LF and CR pass. From 0x20 up, everything passes except 0xFFFE and 0xFFFF. Surrogate units pass through, and the UTF-8 conversion judges them as pairs. Each forbidden unit becomes U+FFFD. I replace rather than drop because dropping silently merges the neighbouring text. I also won't escape the character as a character reference, since &#1; is illegal in XML 1.0 too. NUL also becomes U+FFFD, so it no longer truncates the value. When every unit is allowed, which is the common case, the value goes straight to ToUtf8 without a copy. Both write paths need the filter: element text and attribute values. The record-file title probably reaches the file through one of these paths as well, and the test can confirm that.

The test should write values containing NUL, 0x01, 0x08, 0x0B, 0x0C, 0x1F, U+FFFE and U+FFFF, each placed between ordinary letters. It should check that text, attributes and the title all read back with U+FFFD in each of those positions. A second value holding tab, LF, CR, é, an emoji, U+FFFD and a private-use character must round-trip exactly. Where xmllint is installed, the test should also confirm that it accepts the saved file.